When a photo from a backup album is uploaded to another phone, the multipart part carries the local file's name and not the photo's own name. That name can differ from how the photo is called, so the receiving phone may store it wrongly. The upload should carry the photo's name.

Right now uploadBackupPhotoV2 and uploadBackupPhotoV3 take a photo id, an offset and a checksum, but no name. The network helper's upload takes the multipart file name from QFileInfo(filePath).fileName(), so the target phone only ever sees the local file's name. The upload task already knows photoName, so I will pass it through both calls. The helper's uploadFile and uploadFileBuffered take an optional partName, and an empty value falls back to the file path's name, so other callers of upload keep their behaviour. I prefer this over renaming or copying files before upload, because that would cost disk I/O on large videos.

The album transfer test in TestNoxTransfers calls both variants directly, so it needs the extra argument. I will pass QFileInfo(path).fileName() there so that it still expects the same names. A fuller check that the target phone's albums match the source byte for byte probably belongs in the operator test that drives a second phone.